The desktop-association tests are still skipped on Windows behind a "why not" reason, so the Windows association code never gets exercised. They should run on every platform, with Windows reporting the same statuses as POSIX for missing programs and invalid file names.

Today each platform's test-support file answers WhyNoXdgDesktop: POSIX returns nullptr and Windows returns a sentence about the registry. The association tests probably consult it and skip on Windows. Once the Windows association code reports a program the shell cannot find as ProgramMissing, and a name longer than 255 characters as Failed, the reason for skipping is gone. Keeping a query that always answers nullptr would only invite stale skips, so I am deleting the declaration and both definitions rather than changing the Windows text. Every test that calls WhyNoXdgDesktop still needs a look, and each must lose its skip or the build breaks.

While in the POSIX file I am splitting SetEnvironment's if/else onto separate lines to match the formatting used elsewhere. Its behaviour stays the same. Tests should pin down the missing-program status and the over-long-name status on both platforms.